Over a long dance evening, each roll deals couples and pairs into squares without any regard for who has already danced together. The same dancers keep landing in the same squares tip after tip, and some people hardly meet anyone new. Clubs want an optional way, off by default, to place each roll's pairs so that dancers meet new faces. They also want a fairness note that shows how even the evening has been.

Right now RollSquares deals the dancers into squares, drops the partner index, frees the roll classes and stops. Nothing in the roll looks at the tip history, so any mixing across tips happens only by chance. I want a mixing step to run after the deal, but only when a new club setting, mixflag, is on. It defaults to 0 in both the globals and ClubSettingsDefaults, and the comment on ClubSettingsDefaults has to mention it. The step keeps the dealt couples and pairs (slots 2k and 2k+1) whole and only moves them between squares. It aims for a low sum over dancer pairs of the squared count of earlier meetings. Because it only rearranges, who dances, who stands beside whom and how many places each square uses all stay as dealt. Tagged dancers' pairs have to stay in their tag square. It also draws no random numbers, so switching it on cannot change the random stream for later rolls.

For the note, I am adding EveningReport and FairnessNoteText, shown under key v. The coverage limit per dancer is min(7d, N−1) for a single and min(1+6d, N−1) for one with a partner. A partner counts once and then only 6 new faces per tip, for squares of 8. Tests should pin down that the deal is unchanged apart from the rearranging, that tag squares are respected, and that the report's counts are right. The benchmark adds 300 dancers and a mixing case against 11 tips of history, to check the cost at 10,000.